Each form that loads a picture explains a refused picture with its own copy of the same logic, and the copies disagree. This one detects a user Stop differently from the others. A stopped decode should stay silent, a refusal with a known reason should show that reason under its title, and anything else should show the form's own fallback message, the same way on every form.

Right now LoadPicture handles a user Stop in its own way. When bytes are present and imaging::decoder::lastOutcome().ended is Stopped, it returns early. Otherwise it takes the gate from holder->lastRefusal(), or Invalid when bytes is empty. It shows refusalText with refusalTitle when that text exists, falls back to patients::texts::InvalidImage, and then calls Forms::show. frmCartellaClinica::loadPicture and FormEtereo::Open_Click carry near-copies of the same code. frmCartellaClinica tests for PictureGate::Stopped directly. FormEtereo maps PictureLoad::Stopped and uses imaging::texts::notSupported as its fallback.

I am moving all three onto one shared helper, tellRefusedPicture(gate, fallback). Each caller passes only its gate and its fallback text. Here that means trusting lastRefusal() to report Stopped instead of reading the decoder's global last outcome, which I still need to confirm for both the synchronous and preview paths. Since nothing is told on a stop, Forms::show must be skipped only when the gate is Stopped, which keeps today's behaviour. On the holder side, m_refusal becomes mutable so decodeShown needs no const_cast. image() should also build its text from m_refusal rather than a fixed Invalid.

A test should pin these cases down. A stopped decode shows no box and does not re-show the form. An empty read gives the invalid-image message. A gated refusal shows its reason with its title.